The two test suites each carry their own copy of the temporary-directory helper, and the copies have drifted: one quietly ends up with an empty path when creation fails, the other throws. There should be one shared helper so both suites behave the same and fixes land once.

Today this file defines `zeltest::TempDir`, and the normalizer test support defines a near-identical `zelnorm_test::TempDir`. Both call mkdtemp under the system temp folder and `remove_all` the tree in the destructor, ignoring errors. They differ in prefix and in how they fail. Here, a failed mkdtemp leaves `path_` empty, which is why the destructor checks for emptiness. A test would then build paths relative to nothing and write into the working directory. The other copy throws a `runtime_error`, which is the behaviour I want to keep in a single shared class.

I'm moving the class into one shared support header and source that both suites include. Each namespace keeps a `TempDir` alias so callers don't change. I'm deleting both the constructor and destructor here and in the normalizer support source, along with both class declarations. The build files probably need the new source added to each test target. A test should check that the directory exists after construction, that two instances get distinct paths, and that destruction removes nested contents.